Each NTP feed test begins with the same three lines: declare a local shared-memory time segment, clear it, and point the daemon's `ntp_shm` at it. This repetition is noise, and a new test could forget a step, leaving `ntp_shm` pointing at stale or uninitialised memory. Every test in the NTP feed group should instead start with a cleared segment of its own that the daemon already points at.

Today `NtpFeed` is only an alias for `RundataTest`. Each test in the group, such as `ZdaSampleValues`, `NoSampleWithoutNumbersSegmentOrValidStamp` and `NanosecondsAreNormalised`, repeats the same setup before its real work. It declares a `shm_time seg`, calls `shm_clear(&seg)`, and assigns `ntp_shm = &seg`. This belongs in the fixture. I will make `NtpFeed` a subclass of `RundataTest` and override `SetUp`. It first calls `RundataTest::SetUp()` so the base reset still happens, then clears a `seg` member and points `ntp_shm` at it. `seg` is protected so the test bodies can keep reading `seg.count` and `seg.clockTimeStampSec` with no other change.

I use a subclass rather than a helper function because gtest creates a new fixture object for each test. Each test therefore gets its own fresh member, and the setup can't be skipped. One edge case is that `ntp_shm` is left pointing at the member after the test ends. That is the same as the old code with its stack local, but it is worth checking whether `RundataTest` resets `ntp_shm` itself. The existing assertions already check the behaviour, including the `shm_feed(nullptr)` case and the nanosecond normalisation. So the tests themselves stay the same apart from dropping the three setup lines.